Game modes are plain integer constants, so any int can stand in for a mode and nothing separates "no game yet" from a real mode. I want the modes to be a proper type, with an explicit none, so that mode handling is type-checked. The table summary must keep reporting "standard", "classic" or empty for each wire code.

Today the table summary compares the stored int `game.gamemode` directly against the `GameMode::Standard` and `GameMode::Classic` integer constants to choose the mode string. Once those become scoped enumerators of an enum class, that comparison between an int and an enum no longer compiles. The wire value in `GameState` stays an int, so the summary has to turn it into a mode first. I convert it once with `GameModes::fromCode`, which gives None for any code other than 1 or 2. Both the unknown-code case and the zero-before-any-game case then land in the empty-string branch, exactly as they do now.

I keep the `gamemode == 0` checks for missions and mission untouched. They test raw zero, not mode validity, and that behaviour should not change. The start dialog also needs `GameModes::code` to turn the chosen mode back into an int for the start message. A test should check that codes 1 and 2 give "standard" and "classic", and that 0 or any out-of-range code gives an empty mode.